Working out the annual yield of a thermal collector costs more than it should. Every hour calls the beam incidence modifier through a general path, and a tabulated modifier does a binary search for each hour. When many collectors are compared over a full year, that adds up. The annual yield should get faster for every kind of modifier. A b0 curve and the same curve given as a 10° table must still give the same year.

Today hourlyTerms loops over the hours and calls c.beamModifier(theta, transversal, longitudinal) for each one, with no regard to whether there is beam light. It also builds a linearLoss vector alongside the gain. Each hour then goes through the modifier's dispatch and a std::cos of θ, and for tables AngleTable::operator() runs upper_bound. I want one loop per kind of modifier, chosen once per collector. The b0 loop reads a cosθ that prepareYear already computes for planeIrradiance, so I keep it in PreparedYear. The table loop calls the first table directly. Biaxial still calls the modifier. Hours with no beam get 0 for Kθb unless there is no modifier, since it is multiplied by a zero beam anyway. I clamp the b0 value to [0, 1] and will need to check it against what the modifier does itself. For tables, I precompute for each whole degree below 90 the segment it starts in, so a look-up steps forward at most a little instead of searching. θ ≥ 90 gives 0 and θ ≤ 0 gives the first value.

prepareYear must fill cosTheta, and the test helper oneHour must set it too. Otherwise the vector is empty and the b0 loop reads past its end. The test should pin down that the b0 path, which uses cosθ, and a 10° table sampled from the same curve, which uses θ, give yearly yields per m² within 0.2% of each other.